The CSV export and report commands each carry the same steps: open the library read-only, collect the records chosen by category, smart folder and search, and return 1 on failure. Share these steps in one place so the two commands cannot drift apart.

Today runExportCsv and runReport each open a CliLibrary with Access::Read and return 1 if that fails. Each then calls cliListedRecords with the choice's category, smartFolder and search, passes no locations, and returns 1 when the result holds no list. Only after that does each do its own work with the records. That work is the CSV write in one and the HTML or PDF rendering in the other. I want one helper in the record-list header that does the opening and the selection and hands the list to a callback. It returns the callback's status, or 1 on failure. A std::function parameter suits this, because the callback needs to capture file, suffix and ctx. Returning the records by value cannot work, because the library has to stay alive while the records are used.

The library only lives inside the helper, so no ManagedObject pointer may be kept after the callback returns. That rule is not stated in the header comment, but the header now includes <functional>. The CSV and report source files then reduce to lambdas, and the report file no longer needs to include CliLibrary.h. Tests should check three things. A library that cannot be opened gives exit status 1. An unknown category or smart folder gives 1 without calling the callback. Export and report output stays as it was before.